When RTF text puts a footnote right after a character beyond ASCII, such as "\u1046?{\footnote note}", the reader marks every byte of that character as the footnote's anchor. The next save then writes the footnote once for each byte, so footnotes multiply. A footnote should have exactly one one-byte mark, so it is written once and reads back the same.

Today the reader's StartFootnote takes the last inserted character as the footnote's mark and anchors on it. For "Ж" that character is two UTF-8 bytes, so both bytes carry the footnote flag. The dump reads "2 f0 s10 fn #1". The writer writes a footnote wherever its anchor stands, so the footnote comes out twice. I want a mark to be exactly one byte of text. When the last character is not usable as one, the footnote's default mark goes in as its anchor. That covers a character beyond ASCII, a UTF-8 continuation byte, an object's placeholder or some other control code, another footnote's mark, or no character at all. This way no footnote is left without an anchor, which would lose it on write.

I considered moving the mark onto only the character's first byte. I rejected it because a single byte of a multibyte character is not a character the writer can emit on its own. The scripts test should pin down the new result. "Ж" stays plain text, two bytes without the footnote flag. After it comes the "?" default mark, one byte carrying "fn #1".